In a multi-line comment text view, typed Hebrew should sit flush against the right edge, with the caret at the left end of the word, where the next letter will go. Tapping near the right end of that line should put the caret at the logical start of the text. Comment fields must feel right to people writing right-to-left languages, as they already do for left-to-right ones.

A short Hebrew text already gets its caret beside it, and typing there builds the expected string. The comment-style TextView, which is wider and multi-line, has no coverage for right-to-left text. I probably need to make its line layout right-align RTL paragraphs and put the caret at the visual left end for an insertion point at the logical end. Hit-testing has to mirror that, so a point at the right edge maps to offset 0 rather than to the end. Whether TextView shares this path with the single-line field needs a look.

The test builds a 280-wide TextView with a red tint and the recorder delegate. It taps to focus, inserts "שלום" and renders. It then checks three things from the ink and caret columns. The ink's right edge should come within 12 points of the bounds' width. The caret's right edge should fall between three points left of the ink's left edge and one point right of it. A tap six points in from the right, at mid-height of the first line, should select Range{0,0}. The tolerances allow for antialiasing and caret width without letting a caret at the far right pass.